When moving, rotating or scaling with the transform tools, nothing on screen shows the fixed point once it has been given. Nothing shows how the mouse relates to that point either. Where the ghost can't show the effect, for example over the selection itself or at factors the ghost doesn't take, the user works blind. The transform tools should mark the base point and a line from it to the mouse. Rotation should also show its centre and reference arm.

Today `CFuncToolTransform::DrawFeedback` returns early unless `step_` is past 0, there is a paper, and the ghost exists and has children. Only then does it draw the ghost's children. So a missing or empty ghost means nothing is drawn beyond the base `CFuncTool::DrawFeedback`, and even a good ghost never shows the base point. I'll split the early return so that only `step_ == 0` or a null paper stops everything. The ghost then draws only when it has children, and a new virtual `DrawConstruction` runs after it, so the marks sit on top.

The default implementation draws a guide line from `basePoint_` to `GetSnapPoint()` and a cross mark at `basePoint_`, using new `DrawGuideLine` and `DrawCrossMark` helpers in the pick-feedback module. Those helpers save and restore the pen. Rotate overrides the method to draw from `centre_`: it adds the reference arm during `Step::Target`. A virtual hook beats branching on tool type inside the base class. A test should check that the marks appear after the first point even with an empty ghost, and that nothing is drawn at step 0.